When a run stops on bad input, the status bar repeats the engine's English error, for example "'100,5' is not a valid integer value." It should give the reason in Russian and name the field and value, so users see what to fix. The error box can keep the failure's full message.

Today FailureOf runs an action and turns a caught Failure into a FailureText holding only two things. The first is the error box text, from ErrorBoxText. The second is the failure's Context(). A plain std::exception gives its what() plus a full stop and an empty context. Whatever writes "Расчет остановлен: …" probably builds from the message, so the English text ends up in the status bar. Failure already has Reason(), which I expect carries the Russian reason naming the field and its value. The fix is to carry that reason in FailureText as a third field. I don't want to swap the message, because the error box should still show the failure's own message.

A std::exception has no Reason, so its reason stays empty. The caller that composes the status line still needs a look. It should use the reason, and fall back to the message when the reason is empty. The desktop test should pin down the status text for "100,5" typed into Edit7, and check that exactly one error box still appears.